The function that makes the first pass over the raw command-line arguments has become one long loop. It tracks its own state in locals and branches with `continue` for the "--" marker, bare words, short options and long options. It is hard to read and risky to extend. The helper that yields a field's given value, or else its default text parsed like a given value, has a name that does not say what it does. I want both easier to follow and to maintain. Every accepted command line, every rejection and every error message must stay exactly as it is today.

Today `prepare_arguments` walks the arguments from index 1 and keeps two locals: `command_args`, which holds what the named subcommand reads back, and `in_help`, which is set once "help" is seen. It also recomputes `at_top` on every pass. A chain of `if ... continue` blocks handles, in order, everything after "help", the "--" marker, non-option words, short options, and long options with "=", with a following value, or as flags. The long-option block alone holds most of the rules, and a reader has to keep all that shared state in mind across the whole loop.

The state belongs to the pass, so I move `command_args` and `in_help` into `Prepared` next to `command` and `positionals`. I add an `at_top()` member that means no subcommand has been named and we are not after "help". Each kind of argument then gets its own small function that takes `Prepared` by reference, and the loop becomes one if/else-if chain that dispatches on the argument. I could have kept the locals and passed them around separately, but several helpers need the same three or four pieces. Putting them in the struct that already carries the results keeps the signatures short.

The awkward case is a long option that consumes the next argument, because the loop index has to move. Rather than hand the index or the whole vector to the helper, I pass a pointer to the next argument, or null when there is none. The helper returns whether it took that argument, and the loop does `++i`. The order of checks must stay as it is now. The name is looked up in the globals first, then in the command's args. The builtin `--help` is allowed, and so is `--version` only at the top. A flag or builtin given "=value" is an error. An "=value" is split off. Only then does a missing or hyphen-leading next argument raise the "a value is required" error. For "--", I hand the helper a span starting at the marker, so that it can either forward everything, marker included, or push only the rest into `positionals` when the command takes an unnamed list. The span probably needs `<span>` included if nothing pulls it in already; I still need to check that.

The edge cases to preserve are these. In `take_word`, `at_top()` has to be read before `command` and `in_help` are assigned, which the helper does by testing first and assigning inside the branch. "help" still leaves `command` null without raising "unrecognized subcommand". A short option whose second character is a digit is still rejected as an unknown option, so CLI11 never reads it as a negative number. In help mode every later argument, "--" included, is still passed straight through, because that branch comes first in the chain.

Separately, `unwrap_arg` becomes `given_or_parsed_default`, which says what it returns: the given value, else the default text parsed the same way. Its callers in `global_arg`, `camera_args_from_matches` and `command_from_matches` are updated to match, and nothing else about them changes. While here, I also put `unknown_option` on more than one line so it reads like its new neighbours.

Since this should not change behaviour, tests should pin the current outcomes. Those outcomes are: "--name=value" and "--name value" both work, a value starting with a hyphen is refused in the split form, a flag given "=x" fails with the "unexpected value" message, "--version" is accepted only before a subcommand, "-5" is refused, and an unknown subcommand is reported. They should also check that after "help" every option passes through, and that a list command gets everything after "--" as positionals, including words that look like options.